When there is no config.cfg, the game opens its first window at a size that may not fit the desktop. The first window should fit the 1024×768 interface, shrunk to the desktop's largest 4:3 size on smaller screens, and that size should be saved at exit.

The desktop platform has no way to report the desktop's size, so the application cannot choose a first window that fits the screen. The application side will probably compare the desktop size against 1024×768 when no config file existed. From this platform class it needs only the dimensions of the first display. I will ask SDL for the desktop display mode of display 0. SDL may not be up yet this early, before the window exists, so I start the video subsystem if SDL_WasInit says it is not running. If that start fails, or the mode query fails, or it returns a width or height of zero or less, I return false so the caller keeps its default size.

The override goes in the header with a note that it reports the first display's current mode. An application test with a scripted platform should pin down several cases. A 1920×1080 desktop gives 1024×768. An 800×600 desktop gives 800×600. A 1366×700 desktop gives 932×699. An unknown desktop of 0×0 falls back to 1024×768. A config that names a size keeps it. Each size must also be written back to config.cfg at exit.